The tray icon class offers three public ways to show or probe the icon: a static availability query, an unconditional add, and an add that first checks for a tray that answers. Callers can still show an icon where no tray answers, or ask once and add later when the answer may have changed. Keep one entry point: show the icon only where a tray answers, and report false otherwise.

Today `Available()` returns the chosen availability if one is set, and otherwise asks the watcher and checks whether it `answers`. `Add` passes `Watcher::Absent` when an icon already exists or an availability was chosen, and otherwise asks the watcher, but it never refuses. `AddWhereAvailable` already does the whole job: it asks, returns false with nothing shown where the tray does not answer, and adds otherwise. The other two are redundant, and `Add` lets a caller bypass the answering check that the comment on `answers` says keeps the toolkit's calls from waiting. I am removing `Available` and `Add` and keeping `SetAvailable`, so tests can still choose the outcome.

I have to move `Add`'s header notes onto `AddWhereAvailable`: a second call only updates the icon and tip, and an open modal box does not block the right button. I also fold the availability note into the `SetAvailable` comment. Any caller of the removed methods still needs a look. The tests should set availability to true before adding and reset it to nullopt afterwards. They should pin down three cases. Unchosen availability must match `QSystemTrayIcon::isSystemTrayAvailable()`. False must show nothing. True must show the icon on screen with one `Appeared` signal, and a second call must update the tip without emitting `Appeared` again.